The chunked parallel loop has to survive memory running out wherever it allocates, and today nothing checks that it does. A std::bad_alloc thrown inside a chunk on a helper thread should reach the caller as that same exception, not wrapped. An allocation failing on the calling thread, whether for its list of helpers or while starting a helper, must never end the process with helpers still running: the loop either throws std::bad_alloc or runs every chunk exactly once on the threads it managed to start. Once a chunk has failed, later chunks should not be started, because their results are thrown away.

The worker-limit tests cover which failing item is reported across thread and chunk counts. They do not cover what happens when memory runs out, and that path is where a thread pool usually breaks. If the caller fails to allocate after it has started some std::thread objects, and those threads are still joinable when the stack unwinds, std::terminate ends the process. Whether for_each_chunk joins its helpers on every exit path still needs a look in its implementation. The tests should fix the required behaviour either way.

To make the calling thread's own allocations fail, I am replacing the global operator new in this test binary. A thread_local countdown, allocations_until_failure, makes the nth allocation on the arming thread throw std::bad_alloc, and 0 means no allocation fails. Because the counter is thread_local, the helpers' allocations are unaffected, so only the caller's allocations are probed. The replacement allocates with malloc, and when asked for zero bytes it asks malloc for one so that it never returns null for a valid request. I also replace both the sized and the unsized operator delete so that every pair matches. Sanitizer runtimes bring their own operators, so the whole replacement sits behind CV_SANITIZE, and the test that depends on it skips in sanitized builds. I am not using a mock allocator passed into the loop because the loop allocates through the standard containers and std::thread. Only a global replacement reaches those allocations.

The injection test arms failure at allocations 1 through 6 in turn and runs 64 chunks each time. If the call throws bad_alloc, that is acceptable. If it returns, every chunk must have run exactly once, so a helper that failed to start must not take chunks with it. The first allocation is probably the list of helpers, which should throw. Failures in later helper starts should leave the loop running on fewer threads. The test therefore expects at least two of the six runs to complete. I avoid asserting an exact allocation order because it depends on the standard library.

For a helper-side failure, the chunk body throws bad_alloc only when it is not on the caller's thread. The caller sleeps 2 ms per chunk so that helpers actually pick up work. EXPECT_THROW with std::bad_alloc checks that the exception type is preserved. A counter of failures on helpers confirms that the test really exercised a helper rather than passing by accident.

For early stopping, chunk 0 throws a runtime_error and each of the other 999 chunks sleeps 5 ms. Without a stop flag all 999 would run, and if only chunks already taken before the failure run, the count stays far below that. I use a loose bound of fewer than 50 finished chunks because timing on a loaded machine varies. The bound has to separate "stopped" from "ran everything", not measure how quickly the stop happens.

These tests need chrono, thread, new and cstdlib. Any fix in the loop itself, such as joining on unwind or setting a stop flag, belongs to the implementation and is checked there against these expectations.